The test helpers are scattered across tests/base and tests/graphics. Their names also differ from file to file: TTempFolder versus TempFolder, and WriteBytes, SetFileContents and ReadBytes for the same jobs. Each suite picks its own variant, which makes the tests harder to read and maintain. Gather the shared helpers in one place with one consistent set of names, and bring every test in line with them.

This panel file-time test pulls FileTimes, InLocale and TempFolder from tests/base. It writes its probe and data files with WriteBytes. Sibling suites use TTempFolder and ReadBytes, and the sync suite uses SetFileContents, all for the same jobs. Once the headers move under tests/support and the helpers take the names TempFolder, WriteFileBytes and ReadFileBytes, this file only needs its three includes repointed and its two WriteBytes calls renamed. The arguments stay the same: a path built with the folder's / operator and a byte list. The TimeHoldingParent probe and the GTEST_SKIP when the file system cannot hold the time are unchanged.

I rename rather than keep old aliases, because aliases would keep the inconsistency alive. The header for the byte helpers becomes FileBytes. Other suites need the same edits, including places that join paths with Path() plus a string, which should use the / operator instead. The sync fixture's hand-rolled mkdtemp setup should probably become a shared helper that points the fixture at a folder under TimeHoldingParent(). The check here is simply that every suite still builds and passes with no behaviour change.